With the counts option turned on, nothing in a rename tells the photographer how many photos are involved or which folder they sit in. The confirmation question only mentions companion RAW and sidecar files and photos left out. Afterwards, a rename or an undo leaves no trace in the window except the refreshed list. With counts chosen, the question should end with a line such as "2 photos in <folder>." After a successful rename, and after a successful undo, a short note should appear where the example line normally is. This lets people confirm the scale of what they approve and what happened.

Right now bRename_Click builds the question straight from WindowWords::renameQuestion. That covers the companions, the left-out count, whether a name pattern is used and how dates were guessed. It passes the result directly to ShowMessageBox. After the batch runs, the method refills the list, enables Undo and reports any problems. bUndo_Click works the same way and has nothing to say when the undo succeeds. The duplicates check shows only the generic WindowWords::duplicatesFound text. I am replacing that with duplicatesMessage(), so the message can name the first clash.

The photo count has to come from the batch taken at the click, because the list can change while the question is open. batch.plan.pairs includes the companion files, so the number of photos is batch.plan.pairs.size() minus m_companions.pairs.size(). I compute it, and the readable folder name from CurrentFolder, before the question. The question and the note after the rename then use the same numbers. When m_options.counts is set, the question gets a "\r\n" and WindowWords::photosInFolder. Otherwise the text stays exactly as before.

For undo I count files, not photos. The undo list holds photos and companions together, so the note talks about files having their names back. I must read m_renames.undoList().pairs.size() before the undo runs, because running it probably consumes that list. Both notes appear only when outcome.done is true. A partial or failed batch keeps its warning box and gets no note. The rename note comes after FillFileList, since a refill probably shows the example again and would overwrite the note.

For where the note goes, I considered a status bar or another message box. A second box after every successful rename would be noise. The example line already sits where the eye goes, so the note replaces it until the example is shown again. That label's palette may carry a warning colour from the example. The new showNote therefore sets WindowText to the window's normal text colour, sets the text and records m_noteShown. ShowExample then needs to check that flag and call m_form.followPalette() to restore the label's usual colours before it draws the example. I also need m_noteShown in the header and the include for QLabel here. The singular and plural wording, "1 photo" versus "N photos", lives in WindowWords.

A test should turn on counts=true with two photos and check three things. The question must end with "rename these images?\r\n2 photos in <folder>.". After a rename the label must read "(2 photos renamed in <folder>. Undo gives their names back.)". After an undo it must read "(2 files have their names back.)". Ideally another test checks that the question is unchanged without the option, and that the note disappears once the example comes back.